The Emperor game tests carry their own helper that copies a test archive into Emperor's missions folder, and the Zeus tests have the same copy. The classification test is a long run of separate assertions that checks each archive only in part. The install round-trip table repeats an empty last field on every entry. Every game's test suite should place archives the same way, with one shared helper. Each classification case should be checked in full against one readable expectation, and the table should lose its noise. This makes the tests easier to extend and keeps the games consistent.

Today EmperorTest defines a protected Package(name, zip) that forwards to GameSessionTest::Package with paths.emperor_missions. Classify and several tests call it. ZeusTest has a twin that forwards with paths.zeus_missions. The map/save tests already call the base Package with an explicit missions path. I want one way to say "put this archive where game X looks for packages", so the per-fixture wrappers go. Callers name the game instead: Package(kEmperor, "p.zip", zip). The base fixture needs an overload that maps a game id to its missions folder. That lives in the shared test support, which I still need to check and extend. I prefer the game id to paths.emperor_missions because the rest of the test already talks in game ids, as in SelectGame(kEmperor) and the RoundTrip entries. The folder is then decided in one place.

SplitsTheCampaignFromTheCityMaps asserts field by field, and unevenly. The second Rome case checks only maps and campaignMaps. The A/B case checks pak, set and others but not the map lists. The unnamed-set case checks only campaignMaps. I want each case reduced to one string built from pakName, setName, maps, campaignMaps and others, joined with "|", or "none" when classification returns nothing. A small Joined helper puts the lists together with commas and keeps their order. The order matters, because Rome2.map before Rome1.map and rome3.map before Alexandria.map are part of what is being checked. Each case then becomes one table row.

The fuller comparison adds expectations that were only implicit before. In the A.pak/B.PAK/A.set/B.set archive both map lists and others are empty, giving "A.pak|A.set|||". In the ".set" archive the pak name is empty, there are no city maps, a.map is the campaign map, and b.sav does not appear in others, giving "|.set||a.map|". The rome3 case now also pins Rome.pak, Rome.set and notes.txt. The two "campaign alone" archives, a set with a campaign map and a set with a text file, stay "none". The rules that used to sit in inline comments move into a comment above the test: the first .pak and .set count, letter case counts, an empty campaign name takes every map, and a campaign alone is no package.

One risk is diagnosis. Without streaming context a failure shows only the expected and actual strings. Apart from the two "none" rows, each expected string is distinct, so it identifies the row well enough. The Zeus version streams its first entry name because its rows are shorter.

The RoundTrip rows in the install test all end with an empty string after the expected folder listing. Probably that field now defaults in the RoundTrip struct, so the trailing "" can be dropped from all four Emperor rows. The same tidying applies to the Zeus and map/save tables. I'll make sure no row relied on a non-empty value there before removing it.

The remaining call sites in SharedCityMapsAreCountedCampaignMapsAndSavesAreNot and CampaignFolderWithForeignFilesStays switch to the game-id form. Their long lines wrap, and what they check stays the same. The tests should pin down the exact classification per archive, including empty fields and list order, and show that archives placed by game id are still found by RunPackageCommand after SelectGame(kEmperor).